Log imports, CSV cells, command-line options, configuration files and the general float conversion each read decimal numbers by their own rules. Commas, blanks, tabs, "+" signs and locale handling differ, so a value accepted in one place can be refused or misread in another. I want one rule for reading numbers with "," or "." everywhere. I also want a multi-file import to stop rebuilding the same date and time layouts for every file.

Today each reader parses numbers its own way. `LogCellNumber` swaps the first comma for a dot and runs an ASCII-only `from_chars`. `TCSVLoader::GetAsDouble` also swaps the first comma but then uses `QString::toDouble`. The CLI swaps every comma. `StrToFloatAnySep` goes through the current `QLocale`. The `parseNumberAnySep` in name_value_lines skips only leading spaces, so tabs and trailing blanks make it fail. I plan to move `parseNumberAnySep` into core/float_text and route all of these through it, deleting the local `parseDecimal` and `cellNumber`. A test should pin the shared rule. That means both separators, a leading "+" (including "+,5"), a trailing separator like "3,", exponents in either case, surrounding tabs and CR, and rejection of "", blanks only, a lone ",", "+-1" and "--1". The test should keep the locale unchanged.

In the log reader, `FileWalk` holds its `TDecodeStrDateTime` date and hour decoders by value, so every file of an import compiles its layouts again. I'll keep one compiled layout per field on the reader, rebuilt only when the format string changes. `FileWalk` will then point at it, which is fine because the reader outlives each walk. While I'm in this header, the two day-start waits probably repeat the step of taking a line's counter as the day's start. I'll factor that into one helper that reports false while the counter is empty or 0.